The program that times adding a folder, editing and journaling a long task list, and a conversion against bare FFmpeg no longer fits the reorganised source tree. Its headers are now grouped by area and its classes sit in namespaces named after those areas: the main window, the desktop fakes, and the error-dialog hook. The program should compile against that layout again and behave exactly as before, with the same printed figures, the same pass/fail exit code, and the same measurements. It should also follow the project's current formatting, so it stops standing out in reviews.

Right now the program includes its project headers by bare name in angle brackets: batchrun.h, errordisplay.h, fakedesktop.h, mainform.h, qtchildprocess.h, taskjournal.h and testclips.h. That only works while every source directory is on the include path. It also uses the old names: platform::FakeDialogs, platform::FakeDesktop and platform::FakePowerControl in WindowServices, app::setErrorDialogs in that struct's constructor and destructor, and an unqualified TMainForm. After the reorganisation the headers live under core/, gui/ and helpers/. The fakes belong to a desktop namespace, the error-dialog hook to widgets, and the main form to mainform. So the file stops compiling even though nothing it measures has changed.

I will spell each include as a path from the source root in quotes: core/conversion/batchrun.h, core/platform/qtchildprocess.h, core/tasks/taskjournal.h, gui/desktop/fakes/fakedesktop.h, gui/mainform/mainform.h, gui/widgets/errordisplay.h and helpers/testclips.h. The quotes make it clear these are project headers rather than system ones. The path tells a reader where each one lives. I sort them alphabetically so the order follows the directory layout. The Qt and standard headers stay as they are.

For the namespaces, the fakes and the hook appear only in WindowServices, so I write desktop:: and widgets:: there directly. TMainForm is different: it is used in more than one place in the helpers. The test files I am touching at the same time qualify it as mainform::TMainForm where they declare it. Here I prefer a single using mainform::TMainForm near the top. That keeps the measuring code identical, which matters because this file exists to compare timings, and a minimal body change makes it easier to trust that the figures still mean the same thing. platform::QtProcessLauncher and platform::Services keep their namespace, and so do conversion::, tasks:: and testclips::, so those stay untouched.

While I am in the file I will bring it in line with the formatting now used elsewhere. Long lines break at the width the formatter uses, and binary operators such as || and + go at the end of a line rather than the start. The JournalTask initialiser gets one field per line. The long argument lists for makeClip, the bare FFmpeg start, the encoder path, the "rows listed" printf and the final return get rewrapped. None of this changes meaning. I just need to check that the rewrapped conditional in the return still reads as the whole conjunction choosing 0 or 1, which it does because the ternary binds last.

The edge cases are in the names rather than the logic. The using declaration must come after the includes and before the anonymous namespace so the helpers inside it see it. The Services constructor still takes processes, dialogs, desktop and power in that order. The error-dialog hook still has to be set in the constructor and cleared in the destructor so a window outliving its fakes cannot point at freed dialogs. The build probably needs its include path changed to the source root for the quoted paths to resolve. I will check that in the build files rather than assume it.

What to pin down afterwards: the program builds against the new tree with no stale directory on the include path. A run still prints the same lines: the folder summary, the rows listed out of FolderClips + 1, the adding time, the worst lateness, the journal figures, the run against bare FFmpeg, and the ratio. It still exits 0 only when the folder and list steps ended, all rows were listed, and the run completed. The timings themselves are not something to compare across the rename, only that they are still produced.